Number fields across the forms each parse typed text on their own. Each form decides separately how to treat blanks, commas and credit notation, and each writes its own error text, such as "'x' is not a valid integer value". In the company form, the two-digit year fields and the period fields should read typed numbers the same way the rest of the application does. They should report failures with the shared, field-aware messages. Blank input should still mean "no value", and the existing 0–99 and 1–12 range checks and their messages should still apply.

Today twoDigitYear trims the text, returns an empty QVariant for blank input, and calls toInt. On failure it throws a hand-built "'t' is not a valid integer value" message, then checks 0–99 and maps the result to 1900 or 2000 plus n. setPeriodText works the same way: it trims, skips empty text, parses with toInt, and throws the same hand-built message. Otherwise it rejects anything outside 1–12, focusing the edit first. Other forms (JV, AP cheque, budget years, min owing) are moving to the shared readWholeNumber / readAmount helpers. These files should follow, so that whitespace and bad-input handling and the wording of errors are not duplicated.

I'll call readWholeNumber with a caption and the WholeNumber kind. For the year, the caption is the label already passed in. For the period, I look the label up from kPeriodLabels by field index, the same lookup the range message already does. The returned TypedNumber separates three states: an error (not ok), ok with no value (blank), and ok with a value. I throw typed.error in the first state and keep the range checks and their texts unchanged. In setPeriodText the branch condition becomes "not ok, or has a value", so a bad entry still reaches the focus-and-throw path. I use valueOr(0) there so n is defined when the parse failed; the "!ok" throw comes first, so that 0 never reaches the range message.

A test should pin down these cases. Blank or whitespace input gives no value for both fields. "abc" throws the helper's error and, for a period field, moves focus to the edit. "49" maps to 2049 and "50" to 1950. "100" and "13" give the existing range messages. The exact wording of the helper's error is worth checking against what users saw before.